FindCertificates and FindPrivateKeys each repeat the same code that adds an optional byte-string match to their PKCS#11 search template. For each optional argument, the search gains an attribute only when a non-null value is passed. Anyone adding another optional criterion has to copy this pattern yet again. Both functions should express this the same way in a single shared place, so that further lookups stay consistent and easy to extend. What they find must not change.

Both lookup functions start from a vector of fixed CK_ATTRIBUTE entries (type and class) and then check each optional Bytes pointer in turn. For each non-null one, they push back an attribute whose value is the pointer's data, cast away from const, with the pointer's size as the length. FindCertificates does this for CKA_ID and CKA_VALUE, and FindPrivateKeys does it for CKA_ID and CKA_SUBJECT. The four blocks are identical apart from the attribute type and the argument, so the duplication is the whole problem.

I'll put a small helper in an anonymous namespace just before FindCertificates. It takes the search vector, the attribute type and the optional pointer, and it appends only when the pointer is not null. That keeps it file-local rather than adding to the header's interface. A helper that builds the whole template could also work, but each caller has different fixed entries and a different set of optional attributes. A per-attribute helper fits both callers without forcing them into one shape. The const_cast stays inside the helper, because CK_ATTRIBUTE's pValue is non-const. The template is only read when it is passed to FindObjects, and the Bytes objects belong to the caller and outlive the call, so pointing at their storage is fine, just as it is now.

Edge cases stay as they are. A null pointer adds nothing. A non-null but empty Bytes still adds an attribute with zero length. The order of attributes stays the same. A test should check that each function, given both, either or neither of its optional arguments, sends FindObjects the same template as before and returns the same handles.